The first capture after the program starts is slower to show its overlay than every later one. Later captures reuse a kept overlay window whose native window and backing store are already in place. The first one has to create all of that at show time, so the frozen desktop comes up noticeably late. I want the first interactive capture, meaning a rectangle selection or a screen tool, to appear as quickly as the later ones. Captures that show no overlay should not pay any extra cost for this.

Right now `HidePanelForCapture` hides the panel, syncs with the server, and calls `prepareGrab`, which only readies the grab's memory for the virtual desktop rect. It then sleeps and processes events for a while so the window manager and the windows beneath can repaint. The overlay host's native window and backing store are made only when the first overlay shows. On a cold start that includes a screen's worth of fresh pages, each one faulting in, and all of it lands on the path to the first frame.

The panel-hiding wait is idle time, so I want to do that setup there. I'll give `OverlayHost` a `prepare(area)` method. It sets the geometry, calls `create()`, resizes the backing store, and paints it black once so the memory is really touched, then flushes. The window stays unmapped, so nothing reaches the screen. It then starts the release timer so an unused prepared window goes away like any kept one. It does nothing when the host is visible, when the area is empty, or when it already holds a window of that geometry. `prepareGrab` gets an `overlayFollows` flag and calls it with the same desktop rect it already computes.

The flag matters because active-window, full-screen and scrolling captures, and captures with a region given on the command, show no overlay. Building a full-desktop window for them would waste memory and time. So `runCaptureCommand` passes true only when none of those apply. `runScreenTool` always passes true, since tools show in the same kept window. The header default of false keeps any other callers unchanged. I still need to check those callers. Preparing inside `prepareGrab` covers both branches of `HidePanelForCapture`: the one where the panel was visible or the app active, and the other.

A test should pin down four things. A prepared host holds a window but is not visible. It is released after the release delay and comes back when prepared again. The first overlay shows in that same window id and geometry, with the frozen desktop painted correctly. And calling `prepare` while the host is shown leaves its geometry alone. A benchmark comparing first-capture time with and without preparation would show whether the change pays off.